The mpv-backed media engine is one large class that does everything itself. It drives mpv, enforces which sources may be opened, tracks play lists, runs fast reverse, chooses the video surface and builds the engine's own control bar. As a result, the engine's on-screen area and its controls cannot be tested without a live mpv. Its constructor throws when mpv cannot start. Its public interface also exposes internals such as the video widget, the control bar and the dropped-frame count.

The wanted outcome is an engine that reports a failed start as an error instead of an exception, and whose calls never wait on mpv: opening and seeking are requests, and signals report how they turned out. The engine's area and control bar should work and be testable against any engine, including a test double. Callers should reach the video surface only through the widget tree, by the object name "videoSurface".

Today MpvEngine owns the raw mpv_handle and every job around it. It drains events in drainEvents and handleEvent, answers the load hook and drops refused play-list entries in onLoadHook and removeRefusedEntries, and keeps a large mirror of mpv state: m_hasMedium, m_loading, m_error, m_skipped, m_duration, m_position, m_listLength, m_eofReached, m_mpvPaused, and the entry ids used to ignore events from a replaced medium. It also runs fast reverse from its own timer, clock and pending-seek fields, probes OpenGL, places the video surface, and builds an EngineControlBar. seekTo returns whether mpv refused the seek, so that call waits for mpv's answer. The constructor throws std::runtime_error.

I want to break this along the seams that already exist in the member list. The raw handle and its commands go into MpvClient. Source filtering goes into MpvSourceGuard, so the header only needs to say it opens what SourceRule allows and no longer restates the scheme list. The current medium's state, play list and entry ids go into MpvMedium. The surface choice and the probe go into MpvVideoOutput, which is null when video is off. The arithmetic for the moving reverse target goes into FastReverse, which has no mpv in it. The area and bar become EngineView, which follows an engine only through the MediaEngine interface, so it can be tested with FakeEngine.

What the engine keeps is what the user asked for: the intent, the speed, m_ended, and m_generation. Each setUrl() bumps m_generation, so anything started for an earlier URL is void. Construction becomes a static create() that returns null and fills *error, and the constructor becomes private and takes an already-made MpvClient. That is cleaner than an exception crossing Qt code. I prefer it to keeping the throwing constructor next to a factory, because that would leave two ways in.

Order of destruction matters. m_midi has to outlive mpv, because mpv may still read MIDI data through its protocol. Members are destroyed in reverse order of declaration, so I declare m_midi first, ahead of m_client. The video surface may have been moved into the window by then, so the destructor has to free it wherever it lives before mpv goes, and m_view is a QPointer. announce() takes a std::function. I expect to use it to defer signal emission so a listener never re-enters the engine in the middle of handling an mpv event, though that needs checking as I write it. reverseTick replaces reverseStep, driving FastReverse from m_reverseTimer.

Dropping videoWidget(), controlBar() and droppedFrames() affects callers. The benchmark has to pick up dropped frames from the "Video frames dropped: " message that the engine logs under the corvel.video category when a medium ends. It also has to build its engine through a start helper, since the constructor is private. Tests find the surface by the object name "videoSurface" and build real engines through a support helper that calls create(). videoOutput() moves out of line, because the answer now lives in MpvVideoOutput.

Tests should pin down several things. The requested output wins over CORVEL_VIDEO_OUTPUT, and the variable wins over Auto, as data rows. The automatic choice reports Auto and no surface until the probe finishes, then emits videoSurfaceReady once. With video off there is no surface. The view shows what an engine already had before it was made, follows later changes, and turns each control gesture into the matching engine call. The bar must not pull the slider away while the user holds it.